When a user signs out while a catalogue sync is running, some photo downloads have been started but are still waiting for a transfer slot. Today they are not dropped. Each one keeps its place in the queue, and when its turn comes it sends its request and writes into the signed-out shop's folder. It also holds up slots that the next shop's sync needs. After a sign-out, only the transfers already running should be allowed to finish. A download whose caller has given it up while it waited should end without a request going out, and should leave no partial file behind.

At present, _attemptDownload starts preparing the partial file on the worker and then awaits _gate.run, which waits for a slot and then runs _transferPrepared. Nothing is checked between the caller starting the download and its slot becoming free. A sync that queued dozens of files before a sign-out therefore sends all of them, one after another, as slots open. The caller can't stop this, because once the coroutine is queued in the gate, the only thing it is waiting for is its turn.

The right moment to ask is when the slot becomes free, so I want the gate to take a stillWanted predicate and a withdrawn fallback. If the predicate says no, the gate releases the slot straight away and returns the fallback instead of running the task. The withdrawn request logs no acquisition and adds no wait sample. I thought about checking stillWanted before entering the gate. That would only catch callers that had already given up by then, not the ones already waiting, and waiting is the case that matters. The caller's intent travels through DownloadProgress as an optional StillWantedFn, which defaults to "wanted", so existing callers see no change.

Some edge cases need care. The file was already being prepared before the wait, so a withdrawn attempt still has to await that prepare task and close the fd if one was opened. _discardPrepared does this, which is why the code now needs unistd.h. I flag the outcome with a local captured by the fallback lambda and return AttemptOutcome with the new withdrawn field set. In _downloadFileInner, a withdrawn attempt has to end the request at once, just like the final attempt. The condition becomes attempt == attempts || tried.withdrawn, so it skips any retry and still runs the tmp_cleanup_after_failed delete of the partial. The failure text says the download was withdrawn before a slot was free, so the logs make this clear. I also still need to check that callers treat this failure as harmless after a sign-out.

For tests, the gate needs a test with several waiters where some are given up. They should return the fallback value, the slot should pass on in order to the next waiter still wanted, and only the still-wanted ones should start. The wait-sample count should grow only by the number that ran, and there should be no "gate acquired" log line for the withdrawn ones. At the sync level, a sign-out taken while many downloads are queued should let only the transfers already running reach the server, and the next shop should get only its own files.